When tests run in parallel (pytest-xdist workers) against a Selenium Grid hub, opening a remote session fails outright whenever the grid has no free slot. Any worker that starts while the others hold every slot errors out, even though a slot would come free seconds later. A new session should wait a configurable time for a free slot before giving up, and retry when another worker takes the slot first. It should also be possible to cap how many remote sessions one process keeps open at once, so a leaking test fails clearly rather than starving the grid.

At present `open_remote_session` checks that the hub answers (`check_hub_answers` probes `/status` with basic-auth headers when a username is set). It then builds the client config with a timeout of `wait_max` plus `kSessionMargin`, posts `/session` once, and returns the session or a single error naming the hub. Nothing looks at capacity. A Grid 4 hub that is full refuses with `SessionNotCreatedException`, and that refusal goes straight to the test. Under xdist this is a race the tests cannot control.

I want two behaviours, each with a setting. The first is `lumox_ui.grid_wait`, in seconds with a default of 300, where 0 means no waiting. The second is `lumox_ui.max_sessions`, a count with a default of 0 meaning no limit. The settings module needs a new `Count` kind, with `parse_count` and an expected-value message. I keep the current single attempt as `open_session_once` and wrap it. The wrapper first checks the session limit. It then computes one deadline from `grid_wait` and waits for a slot. After that it loops on `open_session_once`, retrying only on `SessionNotCreatedException` while the deadline has not passed, and sleeping `wait_poll` between tries. All other errors pass through unchanged.

To wait for a slot I read `/status`, so I factor the request building out of `check_hub_answers` into `status_request` and reuse it. `hub_slots` parses `value.nodes[].slots[]`. It counts a slot as free when its node's availability is UP and its `session` is null. If the hub gives no usable slot data, which covers a single driver, an Appium server, non-JSON, or a wrong shape, it returns nothing. Network errors also return nothing and leave the verdict to the POST. I catch only `Exception` subclasses there, so KeyboardInterrupt still propagates. When the hub tells no slots, or tells zero slots in total, I don't wait at all, because there is nothing to wait for. Polling alone would also be a worse design: two workers can both see one free slot, which is why the retry on refusal is still needed.

I considered retrying every failure, but that would hide real configuration errors behind a five-minute stall. The retry stays narrow to the refusal exception. The waiting is logged on "lumox.webdriver": once when it starts, with the total slot count, and once at the end with whether a slot came free and the elapsed seconds. The address in those messages has its password stripped, so CI output shows what happened.

The limit needs bookkeeping. I keep a process-wide `py::list` of open sessions, allocated once and intentionally never freed, so it doesn't outlive the interpreter badly at exit. A session is appended after a successful open. `forget_remote_session` removes it by identity, and the session class's `quit` must call it in both the success and the exception paths, so a failing quit still frees its place. If the count has reached the limit, I raise a `ValueError` that names the setting and tells the user to close a session or raise the limit.

Tests should fake a `/status` that goes from full to free and check that the open succeeds after waiting. They should check that a refusal followed by success retries, that `grid_wait` of 0 fails on the first refusal, and that non-refusal errors are not retried. For the limit, they should confirm that reaching `max_sessions` raises, that `quit` frees the place even when quit throws, and that `parse_count` rejects negative and non-integer input.